The driver reads JSON call lines, and when a call carries a "bytes" field that is not a boolean, what happens is unclear and inconsistent. A wrongly typed "bytes" value should be rejected as a malformed call line, just like a missing or non-string "cmd", instead of being quietly coerced or failing in some other way.

Today the main loop checks that the parsed line is an object with a string "cmd", and otherwise writes the "driver: malformed call line" error and moves on. It then calls call->value("bytes", false) to decide whether the payload is bytes. That helper probably converts the stored value to bool, so a "bytes" of a string, number or null either throws out of the loop or gets coerced in a way nobody intended. I want a non-boolean "bytes" to take the same malformed-line path as a bad "cmd".

So I am adding a type check for "bytes" to the existing validation condition. That keeps a single place that emits the error and continues. The branch that sets payload.is_bytes then reads the field directly with get<bool>(), which cannot fail once the guard has run, and an absent field still means false. Tests should show that "bytes": true and false behave as before, that a missing field still falls through to "args", and that "bytes": "yes", 1 and null each produce the malformed-call error and the loop keeps going.